The tests for creating a new cutscene file are long-winded. Each save-target story needs a named struct, a text outcome, and several separate assertions about the last message box: its text, its title, and how many boxes there are. As a result the table of cases is hard to scan, and a stray extra message box can go unnoticed. I want the same stories pinned down more tightly in less space. Each case should be a short row, and every message box shown should be checked as a whole, so that any unexpected dialog fails the test.

Right now `CreateCutTarget` takes a `TargetCase` struct with seven fields, one of which is a story name. That name exists only to feed the instantiation's name generator. The outcome is the string "created", "updated" or "". In the created branch the test checks `LastMessage()` and then separately that the last box's title is empty. In the nothing-written branch it only checks that `platform.messageBoxes.size()` has not grown. Neither check catches a wrong extra box shown alongside the right one, and the size check does not catch a box whose text changed while the count stayed the same.

The shared `Editor` fixture is getting a helper that renders every message box so far as "title: text" lines. I plan to lean on it here. I take a snapshot of that rendering before clicking `btnCreateNewCUT`. After a creation, the whole thing must equal the snapshot plus exactly ": CUT file is created!\n". That one comparison covers the text, the empty title, and the fact that nothing else popped up. When nothing is written, the rendering must equal the snapshot exactly.

For the cases I drop the struct and use a `std::tuple` of name, existing contents, confirm, question, answer and a one-character outcome: 'c', 'u' or '-'. A structured binding on `GetParam()` keeps the body readable without the `c.` prefixes. The cost is the story names: without the name generator, gtest numbers the instances. I accept that, because a comment above the alias explains the columns and each row stays on one line. I move `kLongOld`, `kReplace` and `kUpdate` above the fixture so the comment and the data sit together. The edge cases must all survive. These are an empty existing file taken without asking, a long old file that a partial overwrite would betray, "keep me" under a No answer, Confirm off for both targets, and the open file named in lower case as "c12.cut".

In the save-dialog test I fold the `fileName` check into the `save` assertion. The dialog must still offer "C12.CUT" as a save dialog, and the title and filter checks stay as they are.

In the refusal test, the first click is refused before any save dialog opens. There I replace the title check on the last box with a check that the rendered boxes begin with "Quillon: ". That assumes `kAppTitle` is "Quillon", which the backup test's expectation suggests, though I should confirm it. It is also a slightly different claim: it looks at the first box rather than the last. That is fine only if this refusal is the first box shown in the test, and that is probably the case since `Raw()` editing should not raise one. For the missing folder I keep the `kAppTitle` title check and the check that the message names "NEW.CUT", putting the title first. I pull the "gone" directory into a local so that the remembered "Last directory" comparison reuses it instead of rebuilding the path.

What the tests must still pin down is unchanged. On creation, the new file holds the written bank, the open file stays C12.CUT, and its padded cell and GR text are kept. On an update, the file is rewritten, the .BAK holds the original, no .TEMP is left, and the first message is reopened. When the user declines, the file that would have been written keeps every byte and the raw cell still reads "Hola*AB". The form must be enabled again afterwards in every story.